A process called from a server-side formula cannot read the row being fetched. Code like [ITEMS]QTY or [F:ITEMS]QTY in a subprogram has no table to point at, so a formula cannot call a subprogram that works on the calling table's fields or on the fields of the linked tables being read. The table a formula belongs to, and the tables of the link in the read, should be nameable in the process, with or without their folder. They should expose the current row, read-only. Naming any other table should fail when the processes are loaded, with an error that gives the table's name.

Today sql_proc_load walks the table's formulas that call processes. For each one it works out the process name, fetches the unit into the cache through sql_proc_get, and stops there. sql_proc_run packs the arguments and calls call_lab. Neither step gives the engine anything for a class reference to resolve to. A compiled process that names [ITEMS]QTY probably reaches a class identifier the engine cannot resolve, so a subprogram can compute from its arguments but never from the row. The test I want to pass is a CALC process with a second subprogram, OWN(X), that returns the calling table's QTY. Every fetched row should give the value the formula compares against.

My plan is to back each nameable table with a field class of kind F. I build it with cre_class in its own zone, with one dcl_var per FldDesc. Because the fields keep their record offsets, I can fill the class in one memcpy of the record. Straight after each declaration I check with fnd_var that the offset the class gave equals f.offset, and I fail with E_INVALID if it does not. I register a resolver through set_kres(kKindF, …) in engine(), so identifiers map to an entry number and then to the class. Names match without regard to case, either on the full name or on the part after the last dot, which covers APP.STOCK being named STOCK. I considered pointing the class data at the live record instead. Copying in copy_rows just before call_lab is what keeps the subprogram from ever writing into the fetched row, so I copy. I also cap the copy at the smaller of reclen and data_cap.

The set of tables is the caller plus the members of the link being read, up to kSqlLinked. bind skips a handle it already holds. It refuses a table with no fsr, or more tables than the array has room for. The bindings last from one load to the next. sql_proc_load calls unbind first, which deletes the classes and clears the count, and sql_proc_reset calls it as well. Binding happens lazily, just before the first process is fetched through sql_proc_get. It needs engine() up first, because dcl_var and the resolver depend on it. A table whose formulas call nothing therefore builds no classes.

Validation comes after each sql_proc_get. I walk the unit's class references with inf_clref and take kind 0 or kind F with a name. An unresolved name fails with E_NOCLASS naming it, which should surface as error 7 for the user. The catch is the server's own classes such as V or S, which appear as kind 0. I skip a kind-0 name that doesn't resolve as a table but does exist as an instance through fnd_inst, so those still pass.

There are edge cases. A link index outside 1..kSqlLinks means only the caller gets bound. A failed dcl_var leaves a half-built class registered. That is tolerable because the next unbind deletes it. In unbind, del_class failures are cleared with raz_err, so they don't leak into later errors. The per-link slice stops at both l->n and kSqlLinked. I'm also including cctype for toupper and sysvar.h, probably for io_ibm on packed fields.

In the tests, the fixture's open_items takes a table name so a second table like APP.STOCK can be opened. A Proc builder seeds the kind letters the compiler leaves behind, so [F:TABLE] references can be built. The tests should cover OWN reading the calling row across a fetch, a subprogram reading a linked table reached by its short name, and a reference to an unknown table failing at load with that name.